The task page of the export/import wizard falls short of the dialog it copies. The option buttons' long labels run off as a single line where they should wrap. The header band has no program icon at its right end. Worse, choosing one task option can leave the one the page started with still checked, so two options show as chosen at once. Templates need to be able to ask for wrapping text on check boxes and option buttons, and for a static that shows the program's icon. Clearing an option must show on screen.

Today CreateControl makes a plain QCheckBox or QRadioButton whatever the style says, and kStyleMultiline only means something for statics. A long option label therefore draws on one line and is cut at the control's width. RenderControl hands every static to label.setText, so a static cannot show the icon. For option buttons it calls button.setChecked(state.checked) directly, and that is where the stuck check comes from. The model clears an option itself when another option bound to the same choice is picked. The two buttons can end up in different QButtonGroups, because the template puts a static between them. If the button to clear is the checked one in an exclusive group, Qt refuses setChecked(false), and the old choice stays lit.

For the check state I mean to add a small SetChecked helper. Checking a button, or clearing one that has no group or a non-exclusive group, goes straight through. Otherwise it turns exclusivity off, clears the button, and turns it back on. I could change how groups are formed instead. But the grouping by statics copies the dialog manager and is tested in MnemonicsTabOrderAndRadioGroups, so I would rather not touch it. Only the clearing path needs the workaround. It leaves the group exclusive again afterwards, and it never fires when state.checked is true.

For wrapping, I choose WrappingCheckBox and WrappingRadioButton from a new wrapping_button header when the style has kStyleMultiline. Otherwise the plain Qt classes stay, so existing templates are not affected. The button's text stays the template's own, mnemonic included. Only the painting breaks lines, at spaces that fit the width, keeping any breaks the text already has. The "&" takes no room, and a word too long for the width gets a line of its own. For the icon I add kStyleIcon to the style enum. A static with that style gets ":/tessary.svg" as a square pixmap, as large as the smaller of the label's width and height, centred and at the label's device pixel ratio. It returns before any text is set. The task frame also needs changes: an icon static at the right end of the white band, and the title and question narrowed to leave room. The object-type page's list and button widths shift a little too.

The tests should check several things. WrappedText breaks at the width and keeps "&". A multiline option is a WrappingRadioButton and draws more than one line of ink, while a plain one draws a single line, and the wrapping one's text() is unchanged. The icon static has no text and a pixmap sized to min(width, height). In the wizard runs, only the chosen task option should end up checked, including when the header option replaces the page's starting choice.